The link state keeps the scope phase, bulk mode, download step and sweep step as bare integers, so callers and tests write magic values like 1 or 6. These fields should carry named values so the code reads clearly, and wrong comparisons fail to compile.

Right now LinkState stores scope_phase and bulk_mode as int32, tuner_step and download_step as uint8. The only explanation of what 1 or 6 means is a comment. Every caller, such as the firmware-download guard and TunerModel's busy checks, compares against 0. The tuner test that checks each busy source sets scope_phase to 1 and bulk_mode to 1 to stand for "capture armed" and "bulk config write". I'm giving each field its own type. ScopePhase and TunerStep become scoped enums, so a stray integer no longer converts silently. BulkMode and DownloadStep become plain enums with prefixed names.

Because ScopePhase is scoped, every assignment and comparison of the form `!= 0` has to be rewritten, in the production guards and in all the tests. In this test, the loop sets scope_phase to ScopePhase::armed and ScopePhase::idle, and bulk_mode to bulk_config_write and bulk_none. download_active stays an integer flag. The test should still expect exactly one refusal with the busy text and tuner_active left at 0 for each of the three cases. It should also restore idle state after each case.